A run's output rules are scattered. Report text, separators, JSON objects, error texts, size lines, the progress line and the lost-output check each live somewhere different. Some depend on global write state, and some on the order in which objects happen to be released. That makes the rules hard to check and easy to break. Two gaps stand out: size lines for list files, and where they go in the JSON modes, follow no stated rule. Errors also say nothing about how much work they ended.

The wanted result is one consistent set of rules for everything a run writes. Each error should be counted and placed by what it ended: one report, the rest of a directory, or the whole run. A missing data file should cost only the affected report. Plain output should look the same as before.

Here is what the run function does today. It builds a `reportQueue` through `makeQueue`, which assembles a `reportFormat` and picks the thread count. It walks the directories, passing `indexPath`, `counter` and the queue down by reference. Errors go out through `printErrorText`. Whether standard output took everything is read from static state on `mstr` (`lastWriteSucceeded`, `lastWriteError`). Progress calls go straight to `mOutput`. The size line of the last report is printed by hand after the queue is reset, and only when not in JSON. The usage text's size line appears when its `mstr` is released. `setSizeLinesToError(json)` decides where that goes. A block comment has to explain the release order for any of this to come out right.

The root problem is that output rules are spread over the string class, the output object and this function, and tied together by destructor order. I want the format to be one object that owns every rule: the plain, JSON-lines and list forms, error texts with the level they ended, size lines, and the "Ошибка! N" line. This function should then only decide what happens, not how it is written. Write-failure state belongs on the output object, as `output.lost()` and `lostError()`, not as statics on a string class. Progress becomes an object that exists only when it is shown: not quiet, standard error is a console and standard output is not. Code that has no progress object then just skips the calls.

I could keep `makeQueue` and patch the JSON and list-file cases where they happen. But that keeps the destructor-order coupling the old comment warned about. So I will carry a small `conversion` bundle through the directory walk instead: the format, the writer, the progress object and the counter. Size-line amounts become plain numbers passed to the format. The writer reports `lastUnits()`, the usage text gives its `get_count()`, and the format alone decides whether a size line is due and where it goes. For the JSON modes the format counts no units, so it writes no size line, just as the old `!json` check ensured.

Edge cases. `getSearchPaths` may fail after reading some list files, and their size lines still have to come out before the error is rethrown. The version text sets no `lastUnits`, so a zero amount must produce nothing. A missing data file goes through a handler on `open` and is reported as a report-level error, which does not end the directory. Lost output is checked again after the final flush, and a reader that went away stays silent, with exit code 1. The progress line is finished after that flush with the format's error count. The strict exit code of 2 now reads that same count. An unexpected non-library failure still writes "Ошибка! N", to standard output in plain form and to standard error in JSON.

Other code has to change too. `mOutput` needs `lost`/`lostError`, and its own progress and size-line routing can go. `mCmdLine` needs `searchPaths` and `listFileUnits`. `mFileIndex::open` needs to accept an error handler. `getFullPath` should return the path so it can be passed on directly. `printErrorText` and `mstr::printSizeLine` probably lose their callers here, and their other uses still need checking.

Tests should pin down several things. Plain output should match the old bytes, including "+++N" numbering that runs across directories. There should be no size line on standard output in the JSON modes. List-file size lines should appear even when search-path parsing fails. A long usage text should get its size line. A missing data file should leave the other reports intact. With strict on, any error text should give exit code 2. A broken pipe should exit 1 with no message.